Several menu items hand their work to side libraries: the combined grade printing, taking high scores from the mark sheet, school file management, batch permission setting and screen capture. When a library is absent, the user gets an error box titled "missing file" that names a DLL such as FunctionOne.dll or PicPicking.dll. On platforms other than Windows those libraries never exist, so naming a DLL only confuses people. There, the user should get a plain informational note that the function is not installed on this machine and cannot be used. Windows should keep its current messages.

Today `callSideFunction` and `callScreenCapture` check `sideLibraryPresent`. If the library is absent, each builds its own error text naming the file and shows it with `kMissingTitle` and `ui::Icon::Error`. The generic path says "文件<library>不存在，不能使用。" and screen capture says "支持文件PicPicking.dll不存在。". Both then return `SideCall::Missing`. The wording assumes someone can go and fetch the file. Off Windows there is no such file to fetch, so the message points at something the user can do nothing about.

I want a single helper that both paths call. It takes the function's human name and the existing Windows text, and it decides by `Q_OS_WIN` at compile time. On Windows it shows exactly the text it was given, with the same title and icon as today. Elsewhere it says "本机没有安装“<function>”功能，不能使用。" under the title "提示" with an information icon. A runtime check on the file name would be fragile. The platform is what actually decides whether these libraries can exist, so the preprocessor fits. The generic path already carries `function.operation` as a readable name, and screen capture gets "屏幕截图" spelled out. `Q_UNUSED` covers whichever argument one branch ignores. The return value stays `Missing` in both cases, so callers are unaffected. `tellUnusable`, which is for a file that exists but fails to load, stays as it is.

The main-window test that walks these items has to change. On the test platform it should expect one prompt per item, for the four side-library items and screen capture, and check the new wording, title and icon. The help manual entry no longer belongs in that list, because help now falls back to the bundled manual.